When a colour pick ends, a colour report that is still queued gets handled after the end. That late report can overwrite the colour the end already settled on, or the end can miss the last colour reported. Whatever the pick reported last when it ended should be the final colour.

The pick control posts reports, and the end message is sent. So the end is handled first, while the last report can still be waiting in the queue. Today OnPickColorTaken takes pickColorControl.reported and hands it to TakeColor. It never applies that colour to the views, so if its report is still queued, the colour is applied only afterwards. Worse, OnPickColorReport runs even after capture has stopped and pushes the colour again. The window pick has the same shape: a late OnPickWindowHover overwrites the colour that the end restored. ChooseTargetUnderCursor also reads currentColor, which can be stale there.

I think relying on one authority is cleaner than trying to flush or reorder messages. The end reads `reported` directly. If that differs from currentColor, it applies the colour through SetColorComponent and RefreshColorViews before TakeColor. Both report handlers drop anything that arrives when `capturing` is false. The window pick should prefer `reported`, and fall back to currentColor only when `reported` is CLR_INVALID. A test should post a report, send the end before the queue is pumped, and check that the colour and clipboard match the reported colour and stay that way after pumping. That probably needs a shared main-window fixture.